When the ECU link drops, or when the program is offline, the bar window keeps showing the last pressure, temperature, rpm and other values as if they were current. Nothing says they are stale. Before any ECU read it even shows a temperature that was never measured, and an old buzzer word can keep beeping.

The bar should make it obvious whenever its values are not live. It should grey them and say where they come from: the time of the last ECU read, the file they were loaded from, or that nothing has been read yet. Old data must never be mistaken for the engine's current state.

Today `AggiornaVisualizzazioni` takes whatever sits in the context tables (`c.Valore(1, 6)` and the rest) and writes it into the labels. It never checks whether the program is talking to the ECU. After a communication error, or in any state other than connected, the last numbers stay exactly as they were. Before the first read, the temperature tag is probably computed from zeroed tables, so the window shows a plausible temperature that nobody measured. `VisualizzaStatoCommutatore` has the same blind spot: it beeps whenever the stored word has the 0x4000 or 0x8000 bit set, even when that word is stale.

First I need one definition of "live". I take it as `ErroreComunicazione == 0` with `StatoProgramma` being `Connesso`, `Operazione` or `Autotuning`, and I put it in `StatoDalVivo`. Each refresh calls `SegnaOrigine` first. If the values are live, it records the origin as the ECU and stamps the current time. Because the stamp is refreshed every time, after a drop it holds the time of the last good refresh. A separate entry point, `ValoriDaFile`, marks the values as coming from a named file. Whatever code loads a file without the ECU has to call it; those callers still need a look. `TestoOrigine` turns the origin into a sentence. For a read made today it gives only the time; for one on another day it adds the locale's short date. A file gives its name, and with no origin it says that no ECU read has happened yet.

For the greying I could repaint every value label with a dimmed palette, as `ColoraTempoGas` already does for one label. That would touch many widgets and would fight the colours other code sets. Instead I use a single semi-transparent label laid over the value area, from 1785 twips down to the bottom of the window. It carries `WA_TransparentForMouseEvents` so that clicks still reach what is under it. It is created last so it stacks on top, and it is raised again when it comes back from hidden, in case controls were added since. The wash must sit below the command buttons and fit the origin text. The header raises `Altezza` from 7260 to 7560, and the layout of the rest of the window should be checked against the new height.

There is one more case. While the origin is still `Nessuna`, the temperature tag is forced to `Nessuno`, so the window shows dashes instead of an invented number. Once any read has happened, the last real temperature stays, greyed, which is the point. The beep in `VisualizzaStatoCommutatore` also returns early unless the state is live: an old word must not drive the buzzer. `QLocale` is needed for the date.

One edge case is a file loaded while connected. The next live refresh overwrites the origin with the ECU, which is right, since the values shown are then the engine's again. Another is a day change: the date only appears when the read was not today. The text is rebuilt on every non-live refresh, so it stays correct while the window sits disconnected.

The test should pin down four things. Before any connection, the temperature reads " - -  (c)" and the wash is visible with "no ECU read yet". When connected, the wash is hidden and the values are current. After a communication error, rpm and temperature keep their last values, the wash text starts with "Not live: read at " plus the current hour and minute, and no beep happens despite a 0xC000 word. The wash must also contain the rpm label's geometry and not touch `CmdInfo`. Offline with a file, the text should name the file. The test setup must now start in `Connesso`, so that existing tests keep seeing live values.